The fitting code and its tests depend on one catch-all analysis state that mixes the observed table and model choice with UI-ish flags like "data loaded" and the expected table. Fitting should need only what it actually fits. Tests and benchmarks should build just that, so the fitting core stands apart from the rest of the application state.

Right now this closed-form estimate test pulls in the model-fit header from the analysis directory. It builds an AnalysisState through the shared StateFor helper and hands it to HKYModel to compare the closed-form likelihood against the fitted minimum. The helper sets dataLoaded, observed, siteCount, modelKind and probably criterion, but fitting never reads dataLoaded. The expected table lives on the same struct only because the report needs it. I am splitting things so the fitter takes a narrower target type, FitTarget, from the model's divergence header. The fit header moves under fit/. The report will get the expected table passed in separately instead.

In this file that means two edits. The include path changes, and the local in KimuraBranchLengthAndKappa is typed as FitTarget. The helper in the shared test tables, the benchmark and the HKY model tests change the same way, and the helper stops setting dataLoaded. The test's tolerances and assertions stay untouched. The point is that the same numbers hold once fitting sees only the narrower input.